The comment explaining how a model's menu commands get registered is out of date. It shows a one-handler static initializer, but registration now happens when the desktop starts up. It should match how registration works today, so new model folders wire their commands correctly.

The header comment says a model's commands light up "as soon as its folder registers them". Its example assigns the result of cDocumentCommands::Register to a namespace-scope const bool kRegistered and passes a brace list holding only the handler lambda. That pattern is being dropped. The dialog form registry has the same change: its kRegistered example goes away, and each folder's qt/ annex registers its forms from a registration function that the desktop's start-up calls. Self-registration through static initializers is probably unreliable when folders are linked as libraries, and it hides the order. So the comment should say commands become available once that start-up has called the folder's registration function.

The example also needs to match the registered entry's current shape. It has more members than the handler, so I spell them out as empty, {[](...){...}, {}, {}}. This is a comment-only edit in this file. I still need to look for other comments or folders that use the kRegistered idiom for commands. A test should check that a model's command is enabled only after its folder's registration function has run, and that the frame leaves it disabled for other document kinds.